Converting a block of atom lines gives back only the records. Anyone who also needs the points where atom or residue serial numbers wrap must scan those records again after the converter finishes. By then the records have gone cold in the cache, and the scan runs on one thread. I want the converter to report, on request, the atom and residue wrap points of the block it just finished, as indices into that block's records. A wrap between the block's first record and the last record of the previous block should count when the caller asks for it. Callers that do not ask should work exactly as they do now.

Today `AtomLineConverter` splits a block into parts, and each crew thread runs `convertPart` into `records_ + first_[part]`. `finish()` then joins the parts with `memmove` wherever skipped lines left gaps, and it returns early with `read_[0]` when there is only one part. Wrap points come from `findWrapsIn`, which compares each record with the one before it. That happens in a separate pass the caller makes later. The records were hot while each part was being converted, so that is the cheap moment to look for wraps, and the work then spreads across the crew for free.

My plan is an opt-in `findWraps` constructor flag, defaulting to false so existing callers keep their behaviour. In `convertParts`, right after a part converts, I clear that part's per-part `NumberWraps` and call `findWrapsIn` over records 1 up to the part's count. The indices are local to the part, because its final position is not known until the join. Record 0 of each part cannot be judged there, since its predecessor lives in another part or another block. So in `finish()`, after the `memmove`, I compare the record at `base` with the one at `base - 1` and shift the part's points by `base` as I append them. I could instead run one `findWrapsIn` over the whole joined range at the end, but that is the cold serial pass I want to get rid of.

For the predecessor at block start, `start()` takes a `recordBefore` flag meaning `records[-1]` is valid. The boundary check runs when `base > 0 || recordBefore_`. Parts with zero records skip the wrap step, so an empty part never triggers a comparison, and the next non-empty part compares against the last real record.

The single-part early return has to go, because wraps still need merging there. Once it is gone, the stop test `read_[part].lines < lines_[part]` would run for one part. One part probably never had its lines counted, so I guard that test with `parts_ > 1`. A stopped part breaks the loop only after its wraps are added, which matches the records it contributed. I also clear `atomWraps_` and `residueWraps_` at the top of `finish()` so a block never shows the previous block's points. Points are stored as `uint32_t`, so the cast assumes a block holds fewer records than that. The other one-block converter that runs on its own crew, and any callers that want wraps, still need a look to pass the new arguments.

Tests should cover these cases:
- wraps inside a part, on a part boundary, and on a part boundary after skipped lines closed a gap;
- a block-start wrap seen only when `recordBefore` is set;
- a single-part block;
- empty parts;
- a stop partway through;
- with `findWraps` off, both lists are empty.

Each case should match a plain `findWrapsIn` pass over the finished records.